Finding a floor's identity by building and floor name walks the active design's spatial structure (project, site, buildings, floors) with its own copy of the same loop that the per-floor visitor already uses. If one copy changes, for example in how it handles a missing project or site, or how it reads the building's name, the two drift apart and lookups disagree with enumeration. I want the lookup to follow exactly the walk the visitor does, returning the same result it does today: the first matching floor's id list, or null.

Right now `FloorIds` walks the structure itself. It gets the project from the application, then the site, then each building, and compares `FirstName` of the building's name with `building`. Inside the matching building it compares `FirstName` of each floor's name with `floor` and returns `hsaVNLoadableFloor_getIdList` for the first hit, or null. `ForEachFloor`, just below it, does the same project, site, building and floor walk and hands each floor to a callback with its building's name. That is two copies of the null-guarded chain, and the only real difference is what happens at the leaf.

I'll rebuild `FloorIds` on top of `ForEachFloor`. Since it is a template defined after `FloorIds`, the function has to move below it. The callback checks the building name it is given against `building` and the floor's `FirstName` against `floor`, and it records the id list only while nothing has been found yet. That keeps the old first-match rule when names repeat. The visitor has no way to stop early, so the walk goes on to the end after a hit. That is a cost I accept for one walk instead of two, and it is cheaper than adding an early-exit mechanism used by one caller. I still need to check that the name `ForEachFloor` passes is really `FirstName` of the building's name, with the same null handling for a missing project or site. If it isn't, matching would quietly change.

Tests should cover three cases. A known building and floor yields that floor's ids. An unknown building or floor yields null. When two floors share a name under one building, the first in order is returned.